Making LOOK links in a page can push that page past the limits the program reads and shows pages within: too many tags, or too many bytes. The program then refuses to open or post to the page it just wrote. Pages whose markup is too costly to read are also handled badly when links are made or removed. LOOK should never produce a page the program then refuses. It should stop where the next link would cross a limit and tell the user. On pages it cannot read, it should still remove the links it wrote and say so.

Today addLookLinks(text, index, self) links every running-text match of a keyword and removeLookLinks(text) takes the links out again. Neither call has a way to report back, and the caller in rewriteCurrentPage only reports unreadable or undecodable pages. A page full of a keyword, such as "apple " thirteen thousand times, gets one anchor per match. Each anchor adds two "<", so the result passes MarkupTagLimit and the program then refuses the page it wrote. The same happens with size: each link adds its markup minus the word, and a page near PageSizeLimit goes over. readMarkup is also getting a cost budget. It marks pages with overBudget when a tree builder would copy or nest without end, for example many unclosed formatting tags followed by many blocks. Such a page cannot be read to find text runs, so neither making nor removing links can use the normal reading.

I want both functions to take an optional out-parameter, a LookLinksEnd value of Done, Stopped or Unread. The caller can then show a message for each case, LinksStopped, LinksUnread or LinksNotRemoved, picked by end and mode. Making links stops at the last link that still fits. The tag count must stay at or under MarkupTagLimit, the encoded page within PageSizeLimit, and readMarkup of the result must not be over budget. Checking each limit while linking avoids writing a refused page and then undoing it. I prefer stopping with a partial result and a message over refusing the whole operation. The user gets as many links as fit and is told where it stopped.

For a page over budget, I can't read the markup, but I can still recognise what LOOK writes. An anchor whose href is "/$LOOK word" in any letter case and whose text is that same word can be stripped by its form alone. A hand-made anchor with that href but other text, like "pie", is left alone. In that case the end is Unread, so the user learns that some link was not removed. addLookLinks on such a page does the same form-based removal, makes no new links, and reports Unread.

Relinking should first give old links' words back to the running text, so a fresh reading sees them as a new reading would. "pine" followed by an old "apple" link becomes one word, "pineapple", and can be linked as a whole. An old opening anchor with no end tag loses just that opening tag, and the text after it is read normally. An old link holding a tag such as B keeps the inner tag but loses the anchor, so only the bare "apple" after it gets linked again.

The tests should pin down the exact link counts. At the tag limit the count is (MarkupTagLimit minus the "<" already in the head) halved. At the size limit it is the spare encoded room, less a margin of 16, divided by the per-link growth of link.size() - 5. For each of these, end must be Stopped, the result must stay within both limits and not be over budget, and removeLookLinks must give back the original text exactly. For the costly page, I first assert that it really is over budget, then check the form-based removal and its end value in both directions.

Beyond this file, the caller has to pass the end value and show the message only when the page was written. A GUI test has to answer the message box while the walk runs events. The other test suites get matching over-budget cases for posting and renaming.